Host threads can call the sample-rate and block-size setters at the same moment that another thread reads those values. Today the two fields are plain members, so that is a data race. Setting and reading the sample rate and block size should be well-defined from any thread. Plugin code that reads them must keep working.

Today AudioEffect keeps sampleRate as a plain float and blockSize as a plain int32_t. setSampleRate and setBlockSize assign to them, and getSampleRate and getBlockSize return them. AudioEffectX also writes them directly in setBlockSizeAndSampleRate, updateSampleRate and updateBlockSize. A host may call these on different threads while something else reads the values, and with plain fields that concurrent access is undefined. I'll change both fields to RelaxedAtomic, which the parameter fields already use, and go through explicit store and load.

Relaxed order is enough because each value stands alone. Anything that has to be read together with other state, such as the prepared rate the audio side adopts, is probably kept in its own atomic with a stronger order. I need to add an explicit value constructor to RelaxedAtomic. I also have to update every place that touches the fields directly: the AudioEffectX paths, the ProbeEffect accessors and the state comments. I should also look at the constructor initialisation. A test should confirm that the set/get round trip and the host-update paths still return the stored values.